The AgreesWithCountingByDeletion matcher test reads match results that probably point into a temporary string which is already destroyed by the time the test checks them. The outcome can depend on leftover memory rather than the matcher itself. The test should only read memory that is still alive.

The test builds the input inline as body + "." inside the ASSERT_EQ call to MatchTemplate, and MatchTemplate fills s. Afterwards, when once is true, the test builds strings from s.victim and s.killer and compares them with body. These fields are probably views into the text passed to MatchTemplate. If so, they point into that concatenated temporary, which is destroyed at the end of the full expression. The later comparison then reads freed storage. It may pass by luck, or fail under a sanitizer.

The smallest fix is to hold the input in a named local, line, declared before the assertion and passed to MatchTemplate. It then lives for the rest of the loop iteration, covering every read of s. I would rather not copy the views out inside the assertion, because that hides the lifetime rule the matcher's callers must follow. The assertion and the expected strings stay the same. The test should keep pinning that victim, pattern and killer put back together give body exactly, now without depending on freed memory.